The pty-to-store throughput benchmark reports a frame rate lower than the program really achieves. Its wait loop spins on the event loop without waiting, so it uses up a core that the reader thread and the device need. The benchmark should measure the pipeline under the same conditions the real program runs in.

Today the benchmark starts a writer thread that pushes the data into the pty. It then loops calling app.processEvents with AllEvents and a 5 ms limit until the frame count reaches total or 60 s pass on the QElapsedTimer. processEvents with AllEvents returns as soon as nothing is pending, so the loop is in effect a busy poll. It keeps a CPU busy competing with the serial reader thread and the pty's kernel side. The reader is also changing so that a fast device is read back to back without pausing, which probably makes it more sensitive to a stolen core. The result is that the benchmark partly measures its own spinning.

I want the loop to block the way the application's event loop does, so I use WaitForMoreEvents. A blocking wait needs something that wakes it when the deadline passes. Checking t.elapsed() alone would never run if no events arrive, so I add a single-shot QTimer set to 60000 ms and loop while giveUp.isActive(). Its timeout event both wakes processEvents and ends the loop. Each chunksReady notification from the reader also wakes it, so the frame-count check still runs as frames come in. The QElapsedTimer stays and is still what the rate is computed from. A check worth keeping is that the run still ends when frames stop short of total, and does not hang.